Gamut jobs report failure in two separate ways. There is a bool saying whether the gamut is usable, and the reason lives in the model's error() text. The comparison step keeps its own problem string. The views and tests have to dig the reason out of the model. Failures should come back as the project's Status values instead, with the path and the reason kept apart, so callers and tests can check them directly.

Right now run() sets result.usable from model.sample(). It then calls model.volume(&cancel) and counts the result as usable only if the run was cancelled or the boundary is non-empty. Any text explaining a failure stays inside the model's error(). compare() fills comparisonProblem either from the against model's error() or from a Status failure turned into a QString. So the job mixes bools, model state and strings. Now that open, load and sample return Status, Result can carry a Status for the gamut and a second one, compared, for the comparison.

In run(), sample()'s Status goes straight into result.status, then model.measure(&cancel)'s. I'm assuming measure takes over the empty-boundary check that volume plus boundary().empty() did here, and that it still reports success when cancelled, as the old code did. That needs confirming in the model. The later steps stay guarded by !cancel. In compare(), a failed a.sample() leaves its Status in compared, and so does a failed KvGamutComparison::measure.

Both views then read the reason with failure().text(). The job tests should assert that r.status and r.compared are ok on success.